When another process deletes a configuration item from a shared database, the server announces it as ConfigChanged with an empty value. Clients then cannot tell a deleted item from one that now holds an empty string, and they cache a wrong answer. A deleted item, or one left without a text, should instead be announced as a reload of the whole configuration, so clients ask again and get the true state.

Today ReloadConfig builds a fresh module map, compares every stored name in both directions, and for each item whose visible value differs records module, key and a value. In the pass over the fresh map that value is the fresh text. In the pass over the old map, which only reaches names now missing, it is an empty CString. That loses the found flag VisibleValue already returns, so the callback only ever sees "". I want the callback to receive what the lookup now answers, value plus found. So I pick the fresh side's pair when comparing from fresh, and the other (fresh) pair otherwise, and carry `found` through the Change struct.

I keep ReloadConfig neutral and let CChangeFollower decide. It sends ConfigChanged only when found is true. Otherwise it sets a flag and emits one Reloaded("config") after the loop, so a mass delete gives a single signal. The header comment and the follower's file comment need to say this. A test should delete the rows, wait for "Reloaded config", and check the value now reads "".